The load benchmark for the score service measures only table fetches and score submissions from 64 keep-alive connections against the SQLite store. The service now also serves web pages: the HTML table, the landing page, a JSON table and a stylesheet that browsers revalidate with the tag they already hold. We have no numbers for any of that. We want the benchmark to report throughput and 99th-percentile latency for the page alone. We also want it for a realistic mix of game fetches, pages, JSON, conditional requests and occasional submissions, since a submission makes every cached rendering stale.

Today the benchmark wires a ScoreService into a Router, starts an HttpServer on a loopback port, and calls measure with a request generator per connection. It runs twice: once for the game's table fetch of globalhs.jsp with mode S, and once for submissions built by submitRequest from a shared atomic counter. The replay timing follows separately. Nothing registers the web routes, so a page request here would only be answered as an unknown path. The first step is to construct a WebService over the same service and install it on the same router before the server starts. The daemon's main does the same thing.

I want two new measurements. One is a plain page run, "page", fetching table.html with mode S, the counterpart of the existing table run. The other is "mix", which should resemble a site with visitors. Pages are probably rendered once and reused until a submission invalidates them. So the interesting number is how the pages hold up when renderings are thrown away now and then, not when they are always warm. I'll put the mix between "page" and "submit" and let it share the submit run's counter. That way the nonces from submitRequest keep increasing across both runs instead of repeating.

For the mix I'll cycle a shared atomic turn modulo 8 rather than pick requests at random. Cycling keeps the proportions exact and the runs repeatable. Two of the eight slots go to the game's fetch, which is likely still the bulk of the traffic. One each goes to the HTML table, the root page, the JSON table for mode S, a conditional stylesheet request, a submission, and the JSON table for mode N. The default branch covers the last case. Only the submission slot should write, so one request in eight stales the renderings. The turn counter is shared across all connections, so each connection won't see the cycle in order. The aggregate ratio still holds.

The conditional request needs a tag the server will actually match. Otherwise every style.css fetch returns the full body and tests nothing. I'll take it from WebAssets().style().etag before the run and send it in If-None-Match. The server side now reads that header into the request. A correct reply is then 304. completeReply currently counts only "HTTP/1.1 200" as ok, so it has to accept 304 too, or the mix would report failures for working revalidations. A 304 presumably still carries a Content-Length, since completeReply returns 0 without one. That needs a look: a 304 without the header would stall that connection in the measurement.

The generator lambdas capture counter, turn and styleTag by reference. All three live in main's scope and outlive the measure calls, so the captures stay valid. Each switch case returns std::string explicitly, so the lambda's return type stays consistent. The file's header comment should change as well, to say it now covers web pages and runs both alone and mixed.

There is no test for the benchmark itself. A sanity check is that the page and mix runs report no failed replies. That confirms the routes are installed. A page rate close to the table rate would suggest the cached rendering is in effect.